Editing a cell in a table dialog writes straight to the file, so "Annuler" cannot take an edit back. On an installed program, even an edit that the user then cancels creates the user's own copy of the material catalogue. Edits should stay pending until OK. "Annuler" should leave the table file as it was and create no user copy. The user catalogue tests should pin this down.

Today `TTableDialog::SetCell` checks `EditMode()`, `TableOpen`, the record and column bounds, and the typed text. It then goes to the record, calls `Replace` and `Post` inside `Safely`, and the cell reaches the file at once. For an installed catalogue that is the point where the user's copy starts to exist, and closing with "Annuler" cannot undo it. I am making the dialog keep its edits, with an undo/redo history in which `Remember` skips a change that leaves the text as it was. The dialog writes only on OK, and "Annuler" drops what is pending. The catalogue test so far only proves that merely looking makes no copy. I am adding a second scripted run that does `setCell(1, 2, "700")` and then returns `std::nullopt`, and the existing check that `userData` does not exist has to hold after both runs.

The `EditMaterials` helper now clears `ws.messages.AbortFlag` before `ViewMaterialTable`, as every command does. A cancelled dialog probably leaves that flag set, and without the reset the next scripted run would start in an aborted state. The check for the file being edited moves from reading `ws.table.tzdbf->DbfFileName` to `TableFileName(ws.table)`. The dialog's caption now gets its file name the same way, and that call should not need a direct `tzdbf` dereference. The later runs still have to show that an edit confirmed with OK lands in the user's copy, while the shipped rows stay as they were and can be restored.